Building a message during a mailing run is too slow for large recipient lists. The header block, the date and every body line are rebuilt for each recipient, and most of that work goes to text that needs no change: plain body lines, short single-line headers, and header lines that contain no line breaks. I want each recipient's message built with much less work. The output must stay byte-for-byte the same: the same headers in the same order, the same Date text, the same dot-doubling, and the same handling of stray CR and LF.

Per recipient, the writer does more than the output needs. writeBodyLine always runs its split loop with find_first_of, collecting pieces into a vector of strings, even when the line is plain text. WriteMessage passes every header line through SingleLineValue, which allocates a copy each time. buildHeaders calls SetValue for each header on a THeaderList it has only just created. FormatMessageDate formats through snprintf into a char buffer of 64. None of this is wrong. It just repeats for every recipient, and in the common case most of it changes nothing.

For body lines I want an early exit. When the form is AsIs, the line does not start with ".", and it holds no CR or LF, the general path would produce exactly one piece, unchanged, so I can hand it straight to WriteLn. An empty line qualifies too, but I should confirm that the loop also writes one empty line for empty input, so the two paths agree. For the header lines in WriteMessage, I only call SingleLineValue when the line actually contains a break, and otherwise write the line as it is. A small inline HasLineBreak next to the SingleLineValue declaration serves this check, and FoldLine can use it as well.

In buildHeaders, every header name is distinct and the list starts empty. So a helper that folds the value with THeaderList::FoldLine and appends the lines should give the same result as SetValue, without searching for an existing name. The point I still need to check is how SetValue treats an empty value. The helper skips empty values, so SetValue must also add nothing for them, or Cc, Newsgroups and similar headers would change. The AddedHeaders loop still uses SetValue on its own temporary list, and I leave it as it is. FoldLine itself gets a shortcut for a short line without breaks: it trims trailing blanks and drops the line if nothing is left. That trimming has to match what foldPhysicalLine does, and I should confirm it does.

The date is the subtle part. I keep the snprintf format in a comment and write the digits out by hand with a small lambda. It builds the digits in reverse, zero-pads to a width, and counts a minus sign inside the width, the way %04d does. Day of month uses width 1, the year width 4, hour, minute and second width 2, and the offset's hours and minutes width 2 each. The offset is already made non-negative, with the sign written separately, so the sign handling only matters for negative years. Using 0UL minus the unsigned value keeps the most negative long well defined.

Elsewhere, PrepareMessage moves to personalising the subject and body once per recipient, with macros gathered up front. That is a separate part of the same effort to cut per-recipient cost.

Tests should compare FormatMessageDate against the old snprintf output for single-digit days, midnight, positive and negative offsets, and offsets with non-zero minutes. They should check that header order and the omission of empty headers are unchanged. For body lines, they should cover a plain line, an empty line, a line starting with ".", and lines with a bare CR, a bare LF and CR LF, in each TextForm. Finally, a header whose value carries a line break should still come out as a single line.